The resource generator hard-codes the game's tile numbers (floor 17, hole 4, water 5, and the eight wall tiles 0–3 and 9–12) as bare literals. The game and the tests carry their own copies of the same numbers. The generator should take these values from the one place where the game's codes are defined, so the copies cannot drift apart.

The generator file defines kFloor, kHole and kWater, the four straight wall tiles and the four diagonal ones as local constexpr ints set to literal numbers. A comment nearby explains that each tile reports a collision code the game's movement and projectiles test, such as 101 for blocking upward. Those same numbers also appear in the tests, for example in the codes map and the 4/17 expectation, and in the controller's wall pairs. Editing one copy and missing another would pass unnoticed. A shared header-only codes file is now being placed in tools/, which comes before game/ in the subsystem order, so the generator can include it as well as the game.

I keep the local names, so the generator body stays as it is, and only bind each one to its Ambleroot counterpart. Those counterparts are int32_t, which fits the existing int constants. The tests switch to the same names. A test should pin down that every wall tile number maps to its wall code, for instance kWallUpTile to kWallUp, and that hole and floor report their own numbers, so that any change to the table is caught in both places at once.